With Qt's own PulseAudio connection open, as the movie opens it, the program can crash at exit: Qt 6.4 tears that connection down in an exit handler without its lock. The exit should be reliable, and the test fixture should still remove its scratch folders afterwards, once sounds stop reading them.

Today the fixture's SetUp registers removeScratchDirs with std::atexit before the platform starts. That relies on atexit's reverse order, so the removal runs after the sound engine's decoding thread, which only ends with the process. The platform is moving away from atexit ordering. Its end-of-process work goes into ProcessEnd, and the process is made to end ahead of Qt's exit handlers, including the one that tears down PulseAudio, after run() and once the movie has set up Qt Multimedia. If that end skips the remaining atexit handlers, which is probably the case, the fixture's removal would never run and the scratch folders would leak.

So I add the removal with ProcessEnd::atEnd instead. It is added before the platform adds stopSoundsAtExit, and I still need to confirm that ProcessEnd keeps the reverse order, so that the folders go only after the stream closes. A test should check that the scratch folders are gone after a child process ends through platform().run().